Several files each carry their own private helper for splitting a slash-separated path into its folder or for swapping its file name. The copies differ slightly in how they treat a path with no slash. We want one shared set of path helpers used everywhere, so folder and file-name handling behaves the same in transfer, rename and app code.

This file has a local `parent_of` that returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. `finish_copy` uses it to pick the folder to sync after flushing a copy. `carry_sidecar` uses it to place the temporary file beside the target. The app code has a near-identical `parent_folder` that returns nullopt in the no-slash case, and the rename and error-line code each have their own name-replacing helper. I plan to rely on `folder_of`, which the app code is switching to through `catalog/photo_paths.h` and which probably returns an optional like `parent_folder` did. I won't add "." inside the shared helper, because the app caller needs the no-folder case to skip a record.

So here I write `folder_of(dest).value_or(".")` and keep the old fallback locally. I still need to check that this file can see `folder_of` and that its root handling matches, since "/x" has to keep giving "/". Tests should cover "a/b" giving "a", "/x" giving "/", and a bare "x" giving nullopt, which becomes "." here.